Across the codebase, small hand-written loops do jobs that standard algorithms already name, such as folding bytes into a hash or checking characters. Rewrite them as standard algorithms so that intent reads at a glance, without changing any result. In particular, the FNV-1a hash must keep producing the same values it does now.

Hash in this file runs FNV-1a over the text by hand. It seeds a uint32_t with 2166136261u, then for each byte, taken as unsigned char, it XORs the byte in and multiplies by 16777619u. That loop is a left fold, so std::accumulate, with the seed as the initial value and a lambda as the step, says the same thing more directly. This needs <numeric>. Elsewhere the same cleanup probably turns predicate loops into any_of, none_of and find, and those files get their own includes.

The risky detail is the byte conversion. The lambda receives the element as char, and on platforms where char is signed, a high byte would sign-extend when XORed into a uint32_t. I cast to unsigned char inside the lambda to keep the old behaviour. The initial value must be spelled std::uint32_t{...} so accumulate's type is not deduced wrongly. The comment promises the same value on every run and every machine. A test should therefore pin exact hashes for an empty string (the seed itself) and for a string containing bytes at or above 0x80.